When a macro returns a value whose parts are shared, for example a vector built by repeatedly nesting [v v], the expansion is rebuilt as a form with one node per path instead of one per object. A result built from a few dozen doublings becomes astronomically large during conversion and can only be stopped by an interrupt. Converting a macro result should cost work in proportion to the objects it contains. The resulting forms must still equal, and print the same as, the value the macro produced.

Right now the macro result conversion in MacroResult walks the value as if it were a tree. Every time convert_object meets a heap key it builds a fresh Form, so a collection reachable along many paths is converted once per path. The only thing that keeps the sixty-level [v v] case from hanging is that the conversion polls the interrupt hook, which is why that test expects "invalid macro result: interrupted". I want conversion itself to be bounded by the object count.

My plan is to remember, keyed by HeapKey, the Form produced for each collection (Seq, Map and Set) and hand back the stored Form when the same key shows up again. I will use the existing WalkMemo helper with its enter/find/keep protocol rather than write a separate map, so this walk behaves like the other memoised walks. Strings and other leaves go straight to a split-out convert_payload, because memoising them gains little. I considered refusing results above a node budget, but shared structure is a legitimate thing for a macro to return, so sharing the forms is better than rejecting them.

What I still need to check is that nothing downstream mutates a Form in a way that sharing would expose. Compiling such a form still walks every path, so the sixty-level test should now be stopped by the compiler's poll. Its expected message changes to "invalid syntax: interrupted", and the machine should still be at rest afterwards. I will also add a test with a smaller depth (12) and nested map and set contents. It should check that the expansion equals the same loop evaluated at runtime and that its pr-str length is 65533, which pins down that sharing changes nothing visible.